Exporting a declaration currently builds the entire file in memory as a single string, and only then saves it. With many rows that string gets large, and memory use grows with the size of the row table. The export should write the declaration to disk as it is produced, holding only a small amount in memory however many rows there are. The bytes on disk must stay exactly the same as today. Saving must still replace the file atomically. A run the user stops while the declaration is being written must leave the previous file untouched.

Today buildDeclaration creates a DeclarationText sized by estimateSize and appends every line and field into one std::string. It starts with the UTF-8 byte-order mark, ends each line with CR LF, and returns the string through take(). Export2XML then checks stopRequested and passes the whole string to saveDeclaration, which writes it through replaceFileAtomically. So the full text of the file sits in memory at once, and it scales with lRows plus uRows. Streaming only helps if the writer hands its output on in pieces and the file side accepts them one at a time.

I'll add an abstract ByteSink with a single write(string_view) method. DeclarationText will keep a reference to the sink and still own its string, but use that string as a buffer. After each line or field it calls flushIfFull, which passes the buffer to the sink and clears it once the size reaches 64 KiB. I reserve a quarter more than that because one field can overshoot the threshold. Flushing only at line boundaries means every piece the sink receives ends with a complete line. The public function becomes writeDeclaration(sink, …), and it ends with a final flush() so the tail is not lost. buildDeclaration stays as a thin wrapper over a StringSink that reserves estimateSize, so callers and tests comparing bytes keep working. Keeping the same DeclarationText methods, rather than passing a stream everywhere, leaves writePages and the header and main-page writers unchanged.

On the saving side, a second saveDeclaration overload opens an AtomicFileWriter with kKeepExisting and wraps it in a sink that writes into the temporary file. It streams the declaration and then commits. Folder creation and the read-only check move into a shared prepareTarget so both overloads behave alike. The stop check can't stay in Export2XML after the save, because the file would already be replaced by then. So the overload takes a beforeReplacing callback that runs after everything is written and before commit(). Anything it throws, including RunStopped, leaves the old file in place. Exceptions from the host during writing, such as progress callbacks throwing, have to pass through uncommitted as well. Errors are probably only translated into DeclarationError when they are the project's Error type, so a std::runtime_error from the host would escape as itself. The temporary file has to be removed when the writer is destroyed without a commit. I still need to check how AtomicFileWriter handles that.

Edge cases: an empty table still produces the BOM and the closing tags, all delivered by the final flush. The sink must never be called with partial UTF-8 in the middle of a field. Flushing only after whole lines guarantees that. The progress calls made to the host must be identical on both paths.

Tests should save 3000 L rows and 7 U rows by streaming and check that the file equals buildDeclaration's output byte for byte. That row count is large enough to cross several flushes. They should also check that the host recorded the same calls and that only the target file remains in the folder. A second test should have the host throw partway through the progress steps and check that the previous contents survive with no leftover temporary file.